The textbook sheet and the sheet composer each define their own note gap constant and their own loop for writing wrapped note lines. The two copies can drift apart, even though notes should space and print the same on every sheet. There should be one shared definition.

Today TextbookSheet::WriteNotes sets the note font, starts at ey plus the note's top, writes each wrapped line with PrevTextOut using "Nil", and steps down by NoteLineHeight. SheetComposer::Notes repeats that loop with place.EX, place.CY plus notes.Top and notes.LineHeight. Both files also keep a private kNoteGapLines of 0.25 in an anonymous namespace. The values match now, but their comments already word it differently, and nothing keeps them equal.

I'll move the gap into the notes header next to NoteHeight, as a single constexpr, and add a helper that writes the lines in the engine's current font. Each caller keeps its own font change and restore, because WriteNotes uses PrevFontSize and the composer uses EmitFontChange. An empty note list still returns early in both callers. A test should check that both sheets put the same lines at the same positions as before.